Any window or dialog can reach into the album and read or write its general, web-view and advanced settings fields directly. Changes can happen anywhere, with nothing coordinating them. Settings writes should go through one controlled point, and every reader, including the picture window's auto-crop, should keep working the same as before.

Today the picture window reads album_.AdvancedSettings.AutoCropStrategy as a public field in three places: in ShowReduced, where auto-crop runs when the strategy is above 0, in OnCharacter, where 'v' clears rect_ and re-runs auto-crop when the strategy is above 0, and in RunAutoCrop, where the strategy is passed to FindAutoCrop. Other code also mutates those fields directly. Examples are the learning toggle in the text window and StoreAdvancedSettings in the options code. Nothing marks when settings change.

I am moving the settings into a single block that is read through album_.Settings() and changed only through album_.ChangeSettings with a lambda. In this file I only read, so each access becomes album_.Settings().AdvancedSettings.AutoCropStrategy, and the behaviour stays identical. I keep the plain reads in place rather than caching the strategy in the window, because it can change in the options dialog while the window is open. A test should check that the 'v' key and ShowReduced still trigger auto-crop only when the strategy is above 0, and that the value passed to FindAutoCrop matches the stored setting after it is changed through ChangeSettings.